Client and server states in the simulation model are bare integers. Nothing stops a state from holding a meaningless value, and readers must remember that 0, 1 and 2 mean working, in correction and waiting. The model is moving to named states, and parameter checks and per-step bookkeeping are moving out of the play driver. The invariants test has to keep up. It should still check every step of the seeded plays against the same rules and report transitions under the same names. It should also extend the failure-free run exactly the way the play driver does, not through its own copy of that logic.

The invariants test treats `FState` and `FServerState` as plain integers everywhere. `Snapshot` stores them into `std::vector<int>` and an int field. `CheckInvariants` range-checks clients against 0..2 and the server against 0..1. `CheckStep` counts transitions in `seen` under keys such as "client 0->1", built with `std::to_string`, and the literal "server 1->0". The test calls `m.HasUsableParameters()`. After each step it also copies the driver's run extension inline: when `FBusyProgrammers == 0 && FServerState == 0` it adds `FDT` to `FCurTer`.

Once `TClient::FState` becomes `ClientState` and `TTeravo::FServerState` becomes `ServerState`, both scoped enums over `std::int32_t`, none of those comparisons or `push_back`s compile, because scoped enums do not convert to int. The parameter and run helpers are also moving onto the model. The play driver now calls `model.ExtendFailureFreeRun()`, and the usability check appears to become a free `IsUsable`. I still need to confirm its rules match `HasUsableParameters` exactly.

I could rewrite the test in terms of the enumerators, comparing against `ClientState::Working` and so on, and store enums in `Snapshot`. But the transition names in `seen` are built from numbers, and the header promises the states keep their old numbers. So I'll add one small overloaded `Code()` for each state type that returns its `static_cast<int>` value, and compare through it everywhere. `Snapshot` keeps its ints, the keys stay "client 0->1" and friends, and the range checks keep their meaning. They even gain some, because a scoped enum can still carry an out-of-range value through a cast, and the 0..2 and 0..1 asserts would catch that.

For the run extension, I'll call `m.ExtendFailureFreeRun()` instead of keeping a local copy. The copy had already drifted from the driver. It tested `FServerState == 0` where the driver tested `!= 1`, which is equivalent only while the server has exactly two states. It also never updated `FTer`, while the driver's version set `FTer = FCurTer`. The member now presumably does the same and probably rounds through `RoundToDouble`. Calling the model's own method means the test follows whatever the driver does from now on. The one thing I should check is that no step assertion compares `FTer` or `FCurTer` against something the old inline path left untouched.

Edge cases come down to keeping the meaning of each assertion the same. A client in state 0 must have a null `FError`. A server fix is counted only on the 1->0 edge, and `before.serverState` stays an int compared with `Code(m.FServerState)`. If an error is kept, the state must be 1, or 2 if it was already 2. Every `ASSERT_EQ` between a current state and a snapshot state must go through `Code`, or else it compares an enum with an int and fails to compile. The mixed-type equality in the unchanged-step branch is the one most likely to be missed. The long transition-counting line also needs rewrapping once it carries two `Code` calls.

The test should still pin down, for every parameter set in `kSets`, that the invariants hold after init and after each step, and that the transition counters are reached under the unchanged names. It should also confirm that `IsUsable` accepts every set, including the "dialog defaults" row, as `HasUsableParameters` did.